When the server keeps offering an updater that is broken or wrong, Korvi hands the same package to the updater at every start, because the program version never changes afterwards. The client can then never start normally. A package that was already handed over once at the same version should be removed instead. The user should be told once, not at every start, and the client should start as usual. A different package, or the same one after the version has moved, should still be handed over. Separately, when an update package arrives through a file transfer, the message line should say that it will be installed at the next start.

At the moment, `formLoad` hands over whenever a `KORVIUP.EXX` sits in the working folder. A successful hand-off emits `updateHandOff` and calls the starter. If the updater does not actually move the version, the next start finds the package again and hands it over again, with no end. Nothing remembers that this package was already handed over at this program version.

My plan is to have the hand-off remember a fingerprint of the package it last passed on, together with the version it ran at. `handOff.version` is set in the `ClientApp` constructor from `programMajor`, `programMinor` and `programRevision`, and a test can override it. If the same package turns up again at the same version, the client deletes it, emits `updateHandOffFailed`, shows a prompt only the first time, and then carries on with a normal start. I key this on package plus version, not on the package alone, so that a legitimate re-offer after an upgrade still works. A simple counter of hand-off attempts would also block a genuinely new package, so I am not using one.

The test needs to walk through the whole sequence, and each start can end four ways, which the helper in the test tells apart. A plain `formLoad` that returns true counts as a normal start. Otherwise the test waits up to 2000 ms for the hand-off to end or fail. The steps are:
- the first package is handed over;
- the same package again is refused, the file is gone, and there is exactly one message;
- a third try is refused with still only one message;
- with no package, the start is normal;
- a new package is handed over;
- the same package after setting the version to 9.9.9 is handed over;
- the starter has three calls in total.

The test also writes an executable file named `quenby` first. Its exact role in the hand-off is unclear, but it is needed for the hand-off to proceed.

For the announcement, `fileTransfer` gets an `onStored` callback. `ClientApp` compares the stored target name with `UpdateHandOff::kPackage`, ignoring case, and on a match sets the message line to "Update geladen – wird beim nächsten Start installiert". The second test runs a full `WS_FIS`/`WS_FID`/`WS_FIE` transfer for `notes.txt` and then for `KORVIUP.EXX`. It checks that both files are stored and that only the package produces a message line starting with "Update geladen".